Our unit tests check records field by field, each with its own assertion. When a rewritten record is wrong, the failures come out as separate messages that are hard to read together. Each record check should instead give one failure that shows every differing field side by side.

Today a test such as ExpectReadBack in the radar-pair tests checks each field of a read-back record with its own EXPECT_NEAR, EXPECT_EQ or EXPECT_DOUBLE_EQ. A wrong conversion or unit can trip many of these at once, and each failure is reported on its own. I want one string comparison per record, so gtest prints both sides in full and the differing fields show up next to each other. The shared test header gets a variadic helper that writes each value followed by a blank into an ostringstream. It sets precision to 15 significant digits, which probably hides rounding noise that the old 1e-9 tolerances allowed. A companion helper joins a range of texts the same way.

Text at 15 digits is stricter than a tolerance in some cases, so the expected values must be computed the same way as the written ones. The record tests then switch over to Join. I need to include sstream in the header.